The save tests, and other window tests that pick a file, drive the real Qt file dialog. They find it as the next modal, select a name and accept it. When the chosen file already exists, they also have to click through the dialog's own "replace?" question. This ties the tests to how QFileDialog behaves, including its overwrite prompt and its background work over the folder. It also lets a test pass even if a modal it prepared for never appears. The save code should let tests answer "which file?" directly, and any expected modal that never comes should fail the test.

Today the tests in this file that meet a modal prepare for it with handleNextModal, and the save dialog is one of those modals. chooseInNextSaveDialog, from the shared save-dialog helper, selects a name and reads the report that follows. chooseExistingInNextSaveDialog is worse: it casts the modal to QFileDialog, then nests a second handler for the dialog's overwrite confirmation, and only inside that queues whatever comes next. The save-as-over-another-file test and the changed-on-disk save-as test both depend on that nesting. The file menu tests have their own chooseInNextFileDialog. One of them even sets DontConfirmOverwrite on the live dialog to imitate the user having already confirmed.

The underlying problem is that saveEditorText and saveEditorTextAs open the dialog themselves, so the only way into them is through a real widget. Three things make that fragile. The tests depend on QFileDialog's internals: its hidden accept(), which they reach by casting to QDialog, its overwrite question, and its asynchronous scan of the folder. Cancelling is just "handle the next modal and do nothing". And handleNextModal apparently has no way to report a handler that was queued but never used, so a save that skipped its report would go unnoticed.

I'll give both save functions one more parameter: something that asks for a file and returns the answer. Production passes a chooser that opens the real dialog. The tests pass saveDialog.chooser() from a FileAnswers object, on which answer(path) or cancel() sets up the reply in advance. I prefer this to tidier helpers around QFileDialog because any helper would still be poking a live dialog. Once the question is a plain value, the dialog's setup can be tested once, on its own. FileDialogTest checks the object name, caption, folder and filters, then cancels and reads nothing from its background work. Modal handling moves to ExpectedModals. Its finish() runs in TearDown, so an expectation that was never met fails the test.

Some edge cases need care. Choosing an existing file now skips the overwrite prompt entirely, because the dialog has already asked. The tests must therefore still show that the other file becomes the backup and that the report says so. Save-as onto the file already in view must still reach the changed-on-disk question, which now becomes the first modal rather than one nested behind the dialog. A cancelled save must write nothing, and a cancelled save-as must keep the path and stamp of the file in view. answerNextQuestion queues readNextReport from inside its own handler, so both become fixture members that use the shared modals, and answerNextQuestion's handler captures this.

Other places need to follow. The file menu tests should answer through the window's fileDialogs. There, asked() records each question, so the Open test can check its purpose and filters without a widget. In the picture-over-a-symlink test, the refusal box becomes the only modal. Message-box tests and EditModeTest::save() use a local ExpectedModals; the latter should call finish() before returning its lines. The old save-dialog helper header can probably go once nothing includes it, but that still needs checking.

The tests should pin down the outcome's saved flag, path and stamp, and the exact bytes on disk. They should also check the directory listing including hidden files, so that no stray temporary file is left, along with the report lines. For the file menu, they should check the number of questions asked and their purpose.